In this test file, the test list builders repeat the same bar setup in full: name, series "ALU60", code "T6001", yMax 60000, zMax 45000 and length. The lambda inside ListWithAShortBar and OneBarList both carry a copy. The demo profile should be written once, so that new tests reuse it and a change to the profile cannot drift between builders.

Two places in this test file build the same bar. The bar lambda inside ListWithAShortBar and the body of OneBarList each fill an ldatest::BarSpec field by field: name, series "ALU60", code "T6001", yMax 60000, zMax 45000, and the length passed in. After that, each adds its own pieces, and OneBarList also sets repetitions. I want one free function, DemoProfileBar(name, length), that returns the bare bar with no pieces. Each builder then starts from that bar and adds what is specific to it. I put it just before ListWithAShortBar so that both callers can see it.

I do not want a fuller helper that also takes pieces or repetitions. The two callers add different things: two pieces, P1 and P2, in a loop, versus one piece plus repetitions. A helper covering both would need more parameters than the duplication it removes. This is a pure refactor, so each builder must produce exactly the same spec as before, with the same field values and the same order of pieces. The existing tests that use these lists should pass unchanged, and they are the check. No new test is needed.